In UndoStore, undo() and redo() are two near-identical copies of the same sequence with only the direction swapped. Any fix to one has to be mirrored by hand in the other, so they can drift apart. Consolidate them so both directions share one path without changing behaviour.

Right now undo() and redo() each call dropStale() and settleOpen(), return NoNode when their stack is empty, and pop the newest Point. They then apply its journal through tree_.undo or tree_.redo, compute selectionAfter, push the Point onto the opposite stack, emit changed(), and return the selection. The only differences are which container is the source, which is the target, and which tree call is made. I want one private helper that takes the source stack, the target stack and a direction flag. undo() and redo() become one-line forwards to it.

To pass both stacks through the same reference parameter, they must be the same type. undo_ is a std::deque while redo_ is a std::vector, so I switch redo_ to std::deque. Only back(), pop_back() and push_back() are used here, so the switch should fit. Other uses of redo_, such as dropRedo and clear, still need a look. The <vector> include can go if nothing else in the header uses it. A template would also unify the types, but it is heavier than the change is worth. Tests should pin that undo then redo restores the tree, that the returned selection matches, that changed() fires once per step, and that an empty stack returns NoNode.